Opening a query result seems to read every row before anything can be shown or counted, which makes large registry lists slow to open. Rows should be read only as they are needed. A window's count, its pages and its "is there a row at position N" checks must still describe the database as it was when the result was opened, even if the data changes meanwhile.

Today the registry form probably pays for the whole list just to run the form. It asks for `RecordCount()` to decide whether the next-page button is enabled and whether the list is empty. `NextCode` does the same thing: it counts every matching code and then walks back from the end. I want results to step lazily instead. The form would then ask only whether a row exists just past the current page, and whether row 1 exists. `NextCode` would use a descending order and stop at the first usable code. The risk with lazy reading is consistency. If another connection deletes or inserts rows after the result is opened, later pages could disagree with the count, or with pages read earlier. Running a separate count query has the same problem. So the open result has to keep its snapshot. The connection switches to WAL journaling so that a reader can keep its snapshot without blocking writers on other connections. Closing the connection must release any open readers and finalize the cached statements.

The test should open an ordered query over 1200 articles. It then deletes AR00001 and inserts AR09999 on another path. After that it checks the following against the open result: a row exists at 1200 but not at 1201 or 0, the count is still 1200, a page asked from 1001 with length 500 yields 200 rows ending at AR01200, and row 1 is still AR00001. A fresh query must then see the change, with AR09999 as row 1200.